The print data stream is tied to the whole printer session: it keeps a reference to the session and reaches into it for the link and the packet buffer. That makes the stream hard to build or test on its own, and it drags the session header into pipeline code. The stream should depend only on the link it writes to and the packet buffer it fills, while behaving exactly as it does now.

Right now PrintDataStream holds a PrinterSession& and uses only two of its members. reset() sets session_.packet.freeCount back to capacity. writeOut() builds a CommandWriter from session_.link.get(). flush() and send() take a reference to session_.packet. Everything else the session offers goes unused, yet the header forward-declares PrinterSession and the source includes its header. I'll take the two things the stream actually needs in the constructor: a SelectedLink& and a PacketBuffer&. Copying the link in at construction would be the wrong choice. The selected printer can change over the session's life, so the stream has to keep a reference and call link_.get() on every write, the way it currently reads session_.link at write time. I'll note that in a comment on the constructor. With that in place the session include can go from the source, and the header includes the selection and session-buffer headers instead.

The method bodies only change where the data comes from. The local references keep their names, so the filled computation, the null data check and the empty-input early return stay the same. Whatever constructs the stream must now pass in the session's selected link and packet buffer. The image pipeline no longer builds a stream from the session, so that call site needs checking. A test should build a stream from a standalone PacketBuffer and a link. It should check that reset restores freeCount to capacity, and that send fails with kResultPrinterIo when the packet has no data. It should also confirm that a link changed after construction is the one that receives the writes.